Case-insensitive string comparison is done in several different ways across the codebase. Some places use POSIX `strcasecmp` from `<strings.h>`, some use POP3-specific text helpers, some use MIME-specific ones, and some lower-case both sides before comparing. This file's proxy-protocol check is one of the `strcasecmp` users. We want a single shared ASCII case-insensitive comparison used everywhere. That removes the non-portable header dependency and stops unrelated modules from borrowing POP3 internals.

Right now `ConnectThroughProxy` decides between the HTTP and SOCKS paths with `::strcasecmp` on `proxy.protocol.c_str()`, against "HTTP", "HTTPS" and "SOCKS5". That is the only reason this file includes `<strings.h>`. Other files follow their own approaches, such as `pop3::EqualsNoCase`, `MimeEqualsNoCase`, or `Lowered(a) == Lowered(b)`. I'm moving everything onto the common `EqualsNoCase` in common/AsciiCase.h, which takes string_views. I'm not keeping strcasecmp as the standard because it depends on locale, is POSIX-only, and needs NUL-terminated strings. A string_view comparison also fits the command-line caller, which currently checks lengths by hand.

The behaviour here should stay the same. Any ASCII casing of "http", "https" or "socks5" should still select the right path, and anything else should still return an empty fd after `ConnectTcp`. One difference is that strcasecmp stopped at an embedded NUL and a string_view comparison does not, which is harmless for protocol names. The include for this file needs updating as well. Tests should cover mixed-case "Socks5" and "hTTpS", a prefix such as "HTTPX" being rejected, and an empty protocol being rejected.